Tadpole search and snapping currently need the log picture as 32-bit RGB. This costs a long log four bytes a pixel and needs a raised decoder allocation limit. The picture should be able to stay in its own form (mono, grey or RGB), and search results should not change.

Today greyCopy takes a pointer to 0xffRRGGBB words and a byte stride. It turns each pixel into grey with the weights 11/16/5 over 32. Callers hand it level(0) of the picture, which is an RGB32 QImage. The picture loader is moving to store mono, grey or RGB888 images, so that pointer cast no longer holds. A mono image packs 8 pixels a byte and RGB888 has 3 bytes a pixel. I could teach greyCopy every format, but the picture class already knows its own layout. It is better for it to write grey rows into a buffer it is given, through toGrey with a QRect and a stride.

So the header keeps only blankGreyCopy(left, top, width, height). This reserves the pixel buffer and sets the view, clamping negative sizes to zero. It no longer promises any luminance rule. greyPart and the benchmark main fill the buffer through picture.toGrey. A test should check that toGrey gives the same grey values the old RGB weights gave for RGB pictures. It should also check a clipped part at the picture's edge and a zero-sized part.